The conversion that clamps algorithm hold times into a timer's int millisecond range is private to the Application source. Other places that start timers from hold-time values need the same clamping. It should be available to them with identical behaviour and not be copied.

Right now the conversion lives in an anonymous namespace in the Application source. toTimerMilliseconds returns 0 for anything not greater than zero, which also catches NaN because of the negated comparison. It returns std::numeric_limits<int>::max() for values at or above that limit and truncates everything else to int. That is fine for one caller, but the anonymous namespace means any other file needing it would have to duplicate the logic. I'm moving it into its own header so there is a single definition. I'll keep the name and semantics, so the existing calls in Application probably compile unchanged once it includes the new header. The <limits> include goes with the function.

The new header and its implementation need to exist, and the build files probably need the new source added. A test should pin the edges: 0, negative values and NaN give 0, infinity and values at or above INT_MAX give INT_MAX, and fractional values truncate toward zero.